When a page replaces its own document by navigating to a javascript: URL, calls that the new document makes through the shell bridge are not reliably answered. That document never gets a load commit of its own. Its calls should still be answered, and top-frame calls made after it should keep working.

As I understand the shell, a key is probably handed to a document when its load commits, and top-frame calls are checked against that key. A document created by assigning a javascript: URL to location.href has no commit, so it never gets its own key. Its invoke may then be refused or left hanging. The comment I want in the test states the intended rule: such a document is judged by the URL it shares with the document it replaced. This avoids inventing a fake commit. Once the old document goes away, its key should go with it. I still need to check exactly where the shell issues and checks keys before I change anything.

The test calls probeJsDocument from the start page. That script invokes report with location.href and, if the call is refused, reports the refusal text instead. The test then expects js_document to arrive with the value "app://localhost/probe.html". It also checks that a later top-frame report, after_js_document, still gets through, so handling the replacement must not break calls that come after it.